Two behaviours of the calculation need to hold and be covered by tests. First, a member marked as questioned inside a weighted mean should not count at all: it should neither shift the combined value and error nor take part in the consistency test written alongside the mean. Second, expressions using the power operator should give correct results whether the distribution is the base or the exponent. Either behaviour may be wrong today and nothing pins it down, so a regression could go unnoticed and quietly corrupt users' results.

The calculation tests build small trees with `item`, `group` and `top`, run `calc_group`, and then inspect the group fields, the stored likelihoods in `likelihood_memory`, or the text captured by `written()`. Weighted means are tested in radiocarbon form, and expressions already cover constants and distributions with '*' and other operators. What is missing is a check that a member with `question` set is left out of the mean, and any use of '^'. If the calculation code currently includes questioned members or mishandles powers, that code needs fixing too, and I still have to look at it. I also need to confirm that `std::log` has `<cmath>` available in this test file.

For the questioned case I use two calendar items with the same error, 1000 ± 10 and 2000 ± 10, and mark the second as questioned. If it were counted, the mean would move well away from 1000 and its error would drop below 10. So asserting exactly 1000 and 10 shows clearly that it was dropped. The test also covers the other half of the requirement: with only one member left, no consistency test should run. I assert that "testText" does not appear in the output. That holds only if the code counts the members that remain after exclusion, not all the children.

For powers I add two expressions to the existing expression test instead of writing a new fixture, because the tree and the mean helper are already there. X ^ 2 uses a tophat centred at 1.5 with half-width 0.5, which is uniform on [1, 2], so the expected mean is 7/3. 2 ^ Y uses a tophat uniform on [0, 1], so the expected mean is 1/ln 2. Putting the distribution on different sides matters because the two cases are probably handled by different code paths, and one could work while the other is broken. A tolerance of 0.02 allows for discretisation but still catches a wrong operand order, such as computing 2 ^ X where X ^ 2 was meant.